The tests and benches of the sampled passes call per-direction entry points that live in engine headers the conversion itself no longer needs once the choice of pass is made in one place. The conversion should pick every pass, including a plain texel copy, in one spot. Tests and benches should keep exercising each pass directly, with the same results and seam checks as today.

This test includes engine/filtered_pass.h as its leading header and also engine/view_source_pass.h, and its round-trip seam test calls RunGeneralPass directly on a PanoramaOutput and a CubeInput built from a PaddedCube of the faces. I am moving the conversion's choice of pass out of ChoosePlan and into a single planned-pass step built on engine/sampled_pass.h. The template loop in the general pass header becomes GeneralPassLoop, which marks it as the shared loop and not an entry point a caller picks. The two old headers then probably stop being what tests should reach for. The per-direction calls the tests and benches rely on belong in a support header under tests/support, so production code does not carry helpers only tests use.

In this file that means dropping the two engine includes, adding tests/support/pass_calls.h, and renaming the one direct call. Its arguments stay the same: PixelAverage(1) and 2 jobs. The cropped panorama pass needs the same rename, the benches and the other tests that included these headers need the same swap, and any other direct caller of RunGeneralPass still needs a look. No behaviour should move. The seam test should still find the widened filter's masked score at least the plain one less 0.05 for each filter, and the rest of the file should pass unchanged.